When I test a POP3 account whose server presents a certificate the system doesn't trust, such as a self-signed one on a small home server, the test fails and there is nothing I can do about it from the account dialog. The account can already carry a remembered certificate, but nothing in the dialog lets me choose one. I want the test to show me the certificate's subject, issuer, expiry and fingerprint and ask whether I trust it, with No as the default. If I say yes, the test should run again with that certificate accepted, and the account should remember it for that server, port and security setting only.

Today `CheckAccountSettings` runs a `CCheckMB` behind the progress window and reports only a reason string. It has no way to tell an untrusted certificate apart from any other failure. `LoadAccount` records the server, port and security the account was loaded with. `WriteAccount` keeps `m_certPin` only while the fields still match those values. So a pin can only arrive from a stored account, and the check itself never uses it. The checker builds its shell without the pin, which means a pinned self-signed server would still fail the test.

First I need the failure kind. `CCheckMB` gets `lastErrorNumber()`, which it fills from the `MUError` number in `checkHere` and resets to 0 at the start of `CheckMB`. The dialog compares it with `CArriveShell::CertificateNotTrusted`. The checker also gets `setCertPin`. In `checkPop3` a non-empty pin is passed to the shell through `setSecurity(SecurityFromText(mode), pin)`, so the store still decides when there is no pin.

In the dialog, I move the endpoint comparison out of `WriteAccount` into `onPinnedEndpoint()`, because the check now needs the same test to decide whether the current pin applies. I rename the loaded-value members to `m_pinServer`, `m_pinPort` and `m_pinSecurity`, since they now mean "where the pin was taken" and not only "what was loaded". Pinning from the dialog updates all three, so a pin made during a test survives `WriteAccount`.

The check becomes a small lambda that I can run twice. If the first run fails with `CertificateNotTrusted` and `OfferToTrustCertificate` returns true, it runs once more, now pinned. That retry proves the pin actually works against the server. It also lets the normal success or failure message follow, so the test sees two boxes.

To get the certificate I call `FetchServerCertificate` under the progress window. If no certificate comes back, I log it and give up without prompting. Otherwise I format message 156 with the server, the trimmed reason, subject, issuer, locale-formatted expiry and the `CArriveShell::Fingerprint`. I show it as YesNo with Exclamation and DefaultButton2, so No is the default. Only on Yes do I set the pin and trace it. Any other answer leaves the pin untouched, and nothing is retried.

The edges are these. `reason` must be cleared before each run, or the second attempt could inherit the first message. The pin is stored under the raw `m_txtServer->text()`, because `onPinnedEndpoint()` compares against the raw text, even though the fetch uses the trimmed server. Message 156 is new, so the message-table test range has to grow to include it. The dialog test uses a Dovecot fixture with a self-signed TLS certificate and no injected shell, and runs once with each answer. It should pin down the following. There are exactly two boxes. The first box contains the fingerprint and "self-signed", with No as the default. The second box is message 114 after Yes, or starts with message 115 after No. `WriteAccount` writes the fingerprint only when the user trusted it, and writes nothing once the port changes. The password never shows up in the log.